When a register backup cannot create its folder, the error shown can give the wrong reason, taken from whatever failure happened before rather than from the folder itself. The message should name the folder and the real cause, so the user can fix the right thing.

When the backup folder cannot be made, BackUpRegister probably builds its error text from errno read some time after the folder attempt, not at the moment it fails. A later call can overwrite errno or leave it alone, so the reason reported is whatever was last left there. That is misleading when, for example, a plain file sits where a parent directory should be. I want to capture the error code right where folder creation fails and carry that value into the outcome's text. Clearing errno before the call would not be enough, because a later call could still overwrite it. The result should stay TFlowResult::FileFailed.

The test makes Root() a regular file and asks for a backup into Root() + "/shop". It sets errno to EAGAIN first, so a stale value would show up. It then expects FileFailed and the exact text "<Root()>/shop: Invalid filename (Not a directory)". That fixes both the path that is named and the ENOTDIR reason, not EAGAIN.